The hand widget is slow to construct and to resize. It decodes a large device picture on the GUI thread at startup, and it re-renders the SVG outline on every resize even when that layout is not shown. Construction and resizing should stay responsive, and the pictures should look the same as today.

Today the constructor calls buildPictures twice, once at the canvas size and once at size(). buildPictures loads devicePicture synchronously and rasterizes the outline SVG into outlinePicture. resizeEvent calls it again on every resize. So the large image decode blocks construction, and the SVG render runs whether or not layout 1 is active. I'll start the device decode with std::async into a std::future member from the constructor. I'll replace buildPictures with a picture(size) accessor that paintTo calls before painter.begin. For layout 0 it takes the future's result once, guarded by valid(). For layout 1 it renders the outline only when the size differs and isn't empty.

For edge cases: an empty size leaves the previous outline in place. Other layouts draw no picture. A failed load gives a null image, which is still skipped. Tests should check that layout 0 draws the decoded image on the first paint, that the outline re-renders only on a size change, and that resizing no longer renders anything.